A font's "color" in the font declarations is read badly. A word, "NaN", or a number followed by more text becomes whatever number stands at the front. For a word that is 0, which is fully transparent, so the font's texts vanish. Values beyond the signed 32-bit range are clamped, so 4294967295, the ordinary unsigned form of opaque white, turns into a dim colour. The colour should be accepted when it is a packed 0xAARRGGBB decimal written signed or unsigned. Anything else should leave the font its own opaque white and be reported once in the log, naming the file and the font.

Today the font's "color" attribute is read as a decimal signed 32-bit number from the front of the text. Out-of-range values are held at the bounds, so "99999999999" and even "4294967295" both become 0x7FFFFFFF. Any trailing text is ignored, so "255 trailing" gives 0xFF. Anything that does not start with a number, such as "#FF00FF00" or "red", becomes 0. A packed 0 has a zero alpha, so those texts are simply invisible. A clamped high value is no better: 0x7FFFFFFF has an alpha of 0x7F and draws at half strength. None of this is what the author meant, and nothing says that it happened.

The rule I want is narrower and stricter. A colour is the packed value written in decimal, and both spellings people use are valid: signed, where -1 is 0xFFFFFFFF and -2147483648 is 0x80000000, and unsigned, where 4294967295 is 0xFFFFFFFF. Surrounding whitespace, a leading plus and leading zeros are harmless, so " +16711680 " and "007" stay accepted. The valid range is therefore -2147483648 up to 4294967295. One past either end is refused, which covers 4294967296, -2147483649 and the very long number. Also refused are a word, "NaN", an empty string, a lone "-", and a number with anything after it. I reject rather than clamp because clamping is what produced the dim colours.

When a colour is refused, I leave the font's colour untouched, and that is its default opaque white. I could fall back to 0 or to the leading number instead, but both produce texts that are hidden or dimmed. White at least shows the text, so the problem is visible on screen as well as in the log. The font records the refused text in a `refusedColor` optional. A later attribute that is a valid colour replaces it entirely and clears that record, so a font that ends up with a good colour carries no stale complaint. The test pins this by setting "0" after each case and checking for transparent black with no refusal recorded.

The warning needs the file and the font id, and `SetAttribute` on a single font probably knows neither. So the loader in `CResourceDeclarations` should report it once it has the declaration and its file. The line goes under the "[resdecl]" tag at level 2 and reads: properties/fonts.xml: font "f" color="abc" is no colour; the font's own, opaque white, is used. This has to reach fonts nested in groups too, not just top-level ones, so I will check that the walk over groups reports each refusal exactly once. Valid colours log nothing.

For tests, I am turning the existing table into one that states both the packed result and whether the value was refused. It includes the boundaries on both sides of the new range and the malformed forms listed above. Refused rows expect 0xFFFFFFFF. A second test loads a small fonts.xml through the pack under a C locale. The file holds a top-level font with "abc", a good "-1", and a grouped font with "4294967296". The test checks each message once, exactly two "[resdecl]" lines in total, and that both refused fonts compare equal to a default `Color()`. That equality probably relies on the default being opaque white, which I should confirm.

Other readers are being tightened in the same way, for example game.xml needing to be read whole, and effect colours and scales being held and reported. I should keep the wording of this message in the same style as those.